The HTTP client treats any 3xx answer that carries a Location as a redirect and follows it. That includes 300, 304, 305 and 306. The update check should instead report those answers as "update feed returned <code> <reason>" failures, so that only real redirects lead to the manifest.

Right now the header callback only sets `hasLocation` when it sees a non-empty Location. Any 3xx that has one is then chased. The updater's check for 304 with no Location already reports "304 Not Modified", but a 304 pointing back at the good manifest would probably be followed and succeed. I want the transfer to remember the first non-empty Location as a string and to follow only 301, 302, 303, 307 and 308. Every other status, with or without a Location, becomes the final answer and goes to the existing status-failure path. I'd rather keep that list explicit than test for the 3xx range plus a Location, because the range test is exactly what lets 304 and 300 through.

In the updater tests I'll add cases for 304, 300, 305 and 306 that each carry a Location to /manifest.json. Each must give the same "update feed returned …" text. Code 306 has no standard phrase, so its test supplies `reason=Unused` and expects "306 Unused". The client's own tests should cover the five followed codes and show the others stopping the chain.